Replacing a file the user already has (saving, or appending a report through a rename) keeps its owner, group and mode, but silently drops its POSIX access list and any extended attributes. A file shared through an ACL, or tagged with a user attribute, comes back stripped. A file that did not exist yet gets a fixed new-file mode and ignores the folder's default access list. Replacement should keep everything the old file carried. Where the temporary cannot take all of it, the file should be written in place instead. New files should get the rights a file created in that folder normally gets.

Today `RenameOver::Begin` takes a `struct stat` of the old file. It asks `MayTakeIdentity` whether this process could give a file that owner and group: root, or the owner with the group among its own. It makes a temporary beside the target and calls `TakeIdentity`, which does `fchown` and `fchmod` and checks the result with `fstat`. It then narrows the temporary to `S_IRUSR | S_IWUSR` while it is written, and `Finish` restores `m_mode` with `fchmod`. With no old file it uses `NewFileMode()`. Nothing reads or copies an access list or an extended attribute, so the rename replaces an inode that had them with one that has none.

The cause is that a `stat` is all the code holds of the old file, and a `stat` cannot carry an ACL or xattrs. So I change `Begin` to take the open descriptor of the old file, or -1 when there is none. I `fstat` it myself and record errno as `Failed` if that fails. The caller closes its `fd` once `Begin` returns `Temporary`, and `Finish` needs the descriptor later. So I keep my own copy via `fcntl(F_DUPFD_CLOEXEC)`, close it in a new `CloseOld` before `fclose` in `Finish`, and also close it from `Drop`, so every failure path releases it. Both callers in the replacement front end change too: -1 for a file to make, and `fd` for the single-link case.

The ownership check stays a pure check, now `MayTakeOwner`. It still cannot make a trial temporary to find out, because one made and dropped leaves a name behind on a FUSE disk. The rest of what the old file is moves into shared helpers in `file_identity.h`. `TakeIdentityPrivately` gives the temporary owner, group and extended attributes while keeping it private. `TakeAccess` applies mode and access list at the end, and `TakeNewFileAccess` gives a new file what its folder would give it. If the temporary cannot take something, `Begin` drops it and answers `NeedsInPlace`. Writing in place keeps every right and attribute, so that is the honest fallback, rather than a rename that quietly loses an ACL. The `<algorithm>` include goes with the group search.

Ordering matters in `Finish`. I flush before taking the final rights, because a write by the user would clear the set-ID bits the file takes. The access list also goes on only when the file is whole, so it never becomes readable to others half-written. `fsync` follows, so data and rights both reach the disk before the name moves.

One edge case: a bare name has an empty `DirName`, and `Begin` already substitutes "./" when making the temporary. `Finish` passes `DirName(m_target)` straight to `TakeNewFileAccess`, so I need to check that the helper treats an empty folder as the working folder. Another: a file system without ACL or xattr support must not push ordinary files into in-place writing. The helpers should probably treat "nothing to copy" as success.

The test should append a report to a file that has an access list and a user attribute, and check both survive. It also needs to hold on real disks after a remount, since a cache can show rights the disk never stored. I share the writer as `ReportWriter` so the existing replace cases and the new kept-rights cases use the same call. `SmallDiskAlone` mounts one loop disk on its own with `Remount`, and `SmallDiskLacks` lets the cases report an unavailable file system instead of failing.